The stereo plug-in's control list is kept by hand apart from the parameter table. Each time a parameter is added to the table, someone also has to remember to append it to the stereo list, or the stereo plug-in silently fails to expose it. The stereo plug-in should always offer every parameter, in table order, so that positional values such as sox's keep their meaning.

Right now kStereoControls is a literal array: kSpread, kMode, kMonoTo3D, kWidening, kSubtone, kAutoMono, kLimiter. kStereoLayout takes its count from sizeof. Nothing ties this list to the Parameter enum or to kParameterCount, so a new parameter is simply missing from the stereo layout until someone edits this file. The stereo plug-in is meant to have every control. It only works if the enum's numeric order matches the table's order, and that probably holds, but it still needs checking. I'll generate the list with a constexpr function that walks 0..kParameterCount-1 and casts each index to Parameter, producing a std::array. kStereoLayout then points at its data() and uses kParameterCount as the count. The mono list really is a hand-picked subset, so it stays a literal. I also update the comment to say the stereo plug-in covers every control and the mono one covers those that act on a mono stream.

The cast depends on the enum being contiguous from zero up to kParameterCount with no gaps or aliases. I need to confirm that in the header. A test should check that kStereoLayout lists every Parameter exactly once, in index order, with count equal to kParameterCount. It should also check that the existing positional order is unchanged, so sox arguments still map correctly.